In ReplyReaderTest's read_data table, two rows wrap onto a second line. In one ("identification, then the other tests on the same text") the row name is long. In the other ("controller error is no focus position") the expected fact is a long string. Every other row reads as one line of name, reply and facts. I want these two to match, so the table scans evenly, without changing what any row checks.

The read_data table builds each case through the local row lambda, passing a name, a reply text and a list of facts. Most rows fit on one line. Two do not. The "identification, then the other tests on the same text" row spills over because of its name and the fact "identification ORVO KX-MQTR 1.9.0 Zoom". The controller error row spills over because of "controllerError errorFocus: focus time-out". That breaks the rhythm of an otherwise tabular list. I'll pull the two long fact strings into local QString constants, identifiedZoom and focusError, declared just before the first row. I'll also shorten the row name to "identification, then the other tests". That way each row collapses onto one line. Shortening the name changes the test's data tag, which matters only if something selects that row by name; that probably wants a quick check.

The constants have to hold exactly the text that was inline, so the compared facts and their order within each list don't change. The other rows, including the similar "controllerError errorParam: setAper" one, already fit and stay inline. The test itself doesn't change: read() still compares against the same expected lists. Running it should show the same rows passing, with one renamed tag.